A program other than the interactive viewer, such as the offline renderer cuberender, has to set the viewer's camera, spin and overlay globals one by one and copy the viewer's start values itself. The starting camera is hard-coded in more than one place, so the defaults can drift apart. Such programs need one way to take a picture exactly as the viewer would show it.

Right now the viewer's globals cam_dist, cam_phi and cam_theta start from the literals 8, 25 and 0. The renderer's Options struct repeats those numbers in its own theta, phi and dist fields, next to spinLevel, overlay and help, and it probably assigns each global by hand before drawing. I want the start camera defined once, as named constants in the header, so both the globals and any caller default from the same place. I also want one struct holding everything a caller may set, plus a single setView function that writes the drawing-thread globals.

Inside setView, help is a bool but the global is an int, so it becomes 1 or 0. A spinLevel below zero means no spin: anim goes to 0 and gSpeed stays as it is. Otherwise anim is 1 and gSpeed comes from kSpeedSteps at that level. setView does not check that the level is within the table, so callers must keep it at or below kTopSpeedLevel. The renderer's option parsing then writes into options.view. Tests should check that a default View leaves the globals at their start values, that spinLevel -1 clears anim, and that each valid level selects the matching speed step.